DésEnFile lets a caller queue faces to be drawn before falling back to the real dice source. Today it accepts any int16_t, although the comment says a face is 1..6. A bad value slips silently into games. Out-of-range faces should be caught right away during development.

DésEnFile::Ajouter currently pushes whatever int16_t it receives onto file_. The only guard is the comment "face: 1..6." A test or scripted game that queues a 0, a 7 or a negative number gets that value back from Face() later. By then the error surfaces far from the call that caused it, probably as an odd score or an index out of bounds wherever the face gets used.

I'll add an assert in Ajouter that checks face >= 1 && face <= 6, and include <cassert>. I choose an assert over throwing or clamping because this is a programmer error in the queued sequence, not input to recover from. Clamping would hide the mistake. An assert costs nothing in release builds and leaves the signature and callers unchanged. Both ends, 1 and 6, must stay accepted. A debug-build test should confirm that those bounds pass and that 0 and 7 abort, for example with a death test.